The paste benchmark for a big clipboard (249,995 records into a tape of two) reports decode_ms and insert_ms, but insert_ms is not measured directly. It is the average whole-paste time minus a decode time taken once, outside the timed loop. Noise in either number ends up in insert_ms, and a slow insert cannot be told apart from a slow decode. I want each step of the paste timed on its own, on every iteration, alongside the whole paste. The figures should resist outliers, and the slowest insert should be reported, because the insert is meant to stay short.

Today BM_PasteManyIntoASmallTape calls readblockmimedata on the clipboard once, before the loop, and uses that wall time as decode_ms. It then reads the clipboard a second time to get decodecpu. Inside the loop it times EditPasteActionExecute plus processEvents, in both wall and thread CPU time, and adds these up. Afterwards insert_ms is the mean whole-paste time minus that single decode, and insert_cpu_ms is worked out the same way. The insert is therefore never observed directly. It is whatever is left after subtraction, so every fluctuation in three whole pastes, and in one lone decode, lands in it. The decode is also measured by calling readblockmimedata directly, not through the window's path under the load's run.

The window now splits a paste into readpastedrecords and insertpastedrecords. That lets the benchmark drive each step through the form, including the load's display around each one. I'll keep the timed region exactly as it is, so Google Benchmark's own time stays the whole paste and continues to match the user's experience. The step timings go in the paused part of each iteration. After the whole paste I record the block count, reopen the small tape, clear the selection, and flush events. Then I time readpastedrecords into a fresh TSpectrumFile, and separately time insertpastedrecords(records, -1) followed by processEvents. An index of -1 lies outside the list, so the records are appended. The processEvents stands in for the event loop bringing the window's commands up to date after a paste, which is part of what the user waits for.

I could have kept subtraction and simply moved the decode into the loop. That would still leave the insert as a difference of two noisy numbers. Timing the steps apart answers the question directly.

Each measurement goes into a vector: whole, decode, insert, and the CPU counterparts of decode and insert. I report medians instead of means, because one stall on a busy machine should not move the figure. I also report insert_max_ms as the slowest insert, since that is the number that shows a regression a median would hide. paste_ms becomes its own counter now that insert_ms no longer carries it implicitly. I raise the iterations from 3 to 5 so the median has something to stand on. This needs std::sort and std::max_element from algorithm, and vector. The median helper takes its vector by value so sorting does not disturb the caller. Both helpers return 0 on an empty vector, which covers a run that skips before iterating.

I need a correctness check as well. The split path must produce the same result as the real paste, or the step timings describe something else. If the read does not return cb_ok, or the block count after the split insert differs from the count after the whole paste, I set after to -1. The existing check that after equals n plus smallcount then fails, and the run is skipped with "the records were not pasted". This relies on the whole paste also appending at the end when nothing is selected. The equal-count check catches it if that is not the case.

For CPU time I keep the CLOCK_THREAD_CPUTIME_ID lambda, but take it around each step rather than around the whole paste. decode_cpu_ms and insert_cpu_ms become medians of direct measurements. The file's header comment needs rewording to name paste_ms and to say that the insert is timed on its own and is expected to stay short. The behaviour of the two steps under a stop belongs to the window's tests, which cover the read and the insert separately. This benchmark only has to confirm that the records arrived.